The progress window's behaviour lives inside a Qt widget. It owns the startup, the bar animation, the two commands and the shutdown, and it inherits from QWidget and the generated Ui class. Because of that, nothing of the program's logic can run or be tested without Qt. In particular the test harness can't run natively and under Wine alike. The window's logic should become plain C++ that works on controls handed to it by a front end. The Qt front end should keep its current look, timing and repaint behaviour, so the program behaves as it does today.

Today Form1 is a QWidget that mixes in Ui::Form1. It holds the PB array of QProgressBar pointers and an IntervalTimer, and it takes QString in setTimerInterval and showCustomIcon. It renders icos(index) as a QPixmap at its own pixel density and overrides closeEvent. It also carries the frame-hold logic: below kFrameInterval, 16 milliseconds, a QTimer called barFrame_ holds the bars' repaints so a fast tick paints once per frame. Every piece of behaviour is therefore tied to a live widget. The harness has to build real Qt windows, with QTemporaryDir and QPixmap, just to check what Form_Load or the timer handler do.

My plan is to make Form1 derive from a plain Form1Controls aggregate and take that aggregate in its constructor, together with a Form2Controls for the dialog. Form1 keeps a copy of the dialog controls in a unique_ptr so that Form_Load can create Form2 from them later. Strings become std::u16string_view, which matches the UTF-16 text the rest of the services move to. The alternative would be to keep QWidget and abstract only the services. That still leaves the harness depending on Qt, so it doesn't meet the goal. Rendering concerns move to the Qt front end: icos, the pixel-density pixmap, the window flags and the centring. The kFrameInterval repaint hold also moves there, as a hook the progress bar control calls on each new value. It keeps the same test: skip if the timer's interval is at least kFrameInterval or the frame timer is already active. The closeEvent override goes too. The close presumably reaches Form1 as an event on the window control, and I still need to confirm that the shutdown path and ended_ behave as before.

Other code has to follow. The benchmark gets the new service signatures and the PreciseTimer clock, the Qt front end has to build the widgets and bind the controls, and main has to wire everything together. The harness gets in-memory forms whose controls start with the layout's defaults: "Cancel", "&OK", the speeds 50, 200 and 400, and DualChk checked.

For tests I want to pin down several things. setTimerInterval must keep the current interval for text that isn't a whole number of milliseconds from 1 up. showBuiltinIcon must ignore indexes outside 0 to 6. showCustomIcon must return false and show "Custom icon file does not exist." for a missing path. Bar1Pos and Bar2Pos must wrap within kBarSteps. hasEnded must turn true once, after shutdown. All of these should run against the memory controls with no toolkit at all.